When a user cuts cells in the grid's own format, the cut frees each cell's colours, check box, lock and other properties as well as its text. Undo then returns only the text, so the cells come back plain. Undoing such a cut should restore each cell completely, look and text both, so that undo really reverses the cut.

Today every TUndoRedoEntry holds a cell plus two texts, the value after the change and the value before it. Apply writes that text back through SetStoredCellText. The entry never carries the cell's properties. So a cut that empties a cell and also frees its properties is undone only halfway. I could add a separate entry kind that stores properties next to the text, but that would enlarge the compact entry, which has inline and out-of-line storage. The better option is to keep the entry the same and let its two strings carry the whole cell in the form the grid already saves it. That needs one more flag bit, kWholeCell = 8, next to kStart, kStop and kOutOfLine. It also needs a WholeCellChange constructor that builds a normal Change and then sets the bit, and an IsWholeCell accessor. Because of this, the existing tracking of renumbered rows and columns still applies to these entries without any extra work.

Some other pieces have to change too. Apply has to send whole-cell entries to SetStoredWholeCell, skip the change event, and pass on false when the grid cannot restore the cell. The undo/redo component needs a registration path for these entries, and the cut-with-look code has to record the before and after snapshots, but only when they actually differ. By default the grid returns an empty snapshot. A test should cut a coloured, checked cell, then undo it and confirm the look comes back, then redo it and confirm the cell is plain again.